Serial ports opened on Linux can hold received bytes for the driver's latency timer. On some USB adapters that is 16 ms, longer than a 1024-byte block takes at 921600 baud, so replies arrive late and throughput suffers. When a port is opened, the driver should be asked to pass bytes on at once. A driver that cannot do this must not make the open fail, and the behaviour should be testable without real hardware.

Today `OpenSerialPort` resolves the device path and opens it non-blocking. It then hands the descriptor to `SetUp`, which checks `isatty`, takes the port for exclusive use, configures the raw line, clears DTR and RTS, and flushes both queues. Nothing asks the driver to stop buffering. The fix is to set the low-latency flag through TIOCGSERIAL/TIOCSSERIAL right after `ConfigureRawLine` and before the modem lines and the flush. That way anything caught during set-up is still thrown away. The header now declares `AskLowLatency` taking a `LineCalls&`, so `SetUp` and `OpenSerialPort` both need a `LineCalls&` parameter passed down. Callers of `OpenSerialPort` elsewhere must pass one too, probably the object from `MakeSystemLineCalls`. I prefer this injected interface to calling ioctl directly in the set-up code, because tests can then put their own driver behind it.

The key edge case is best effort. A pseudo-terminal or any driver that rejects TIOCGSERIAL, or one that takes the flag and quietly drops it, must still yield an open port. `AskLowLatency` should therefore return Ok in those cases, and the status chain in `SetUp` stays unbroken. Tests should cover three cases with a fake `LineCalls`. First, the flag is read, ORed in and written back. Second, an `EINVAL`/`ENOTTY` answer from `get_serial` or `set_serial` does not fail the open. Third, the call happens before the flush.